How long the settings page waits for the speaker's answer to a save is set through a process-wide transfer timeout. Tests have to change that global and then reset it. The wait should instead come from whoever builds the page, the way the WLAN page and the client page get theirs. That keeps each page's waits explicit and lets tests use short waits without shared state.

Today Client_Settings takes only a parent and a WlanEntry. setSSID builds a SettingsSave from the speaker URL, the settings and the password, and the wait comes from the global SpeakerApi transfer timeout. The tests call SpeakerApi::setTransferTimeout(200) or (300) to make a held response time out, and cleanup restores DefaultTransferTimeout. Client_WLANs is to hold a NetworkWaits and pass waits.requestDeadline to its scan request. So the settings page it opens should get the same waits rather than read a global.

I give the constructor a defaulted const NetworkWaits& after the entry and store only waits.requestDeadline as a const saveDeadline member. The page needs only that one value, and storing it fixes the wait at build time, like the speaker URL and ssid beside it. setSSID then passes saveDeadline to SettingsSave, whose constructor has to accept it. Client_WLANs::openSettings forwards its waits.

The tests should build the page with a 200 ms or 300 ms requestDeadline. They should show that a held response still ends the save in time and the outcome box still appears. The global reset in cleanup then goes away.